Clicking the speed chart or the map route does nothing today. A user who wants to jump to a moment in the drive has no direct way to do it. Clicking a point on the chart, or near the route on the map, should seek the video to that second. Hovering over the chart should show the time and the speed there.

The speed chart is a QCustomPlot that SpeedChart sets up, and nothing maps a mouse position to a second. The naive mapping scales x against the widget's width. That is wrong because the axis rect is inset by margins that hold the tick labels. A click at the widget's middle is therefore not the middle second. I will read the axis rect's left edge and width, plus the x axis range, and pass them to a pure helper in the telemetry pick code. The helper clamps columns outside the rect to the axis ends and returns -1 when the width is zero. Keeping it pure lets the timeline test cover the arithmetic without a GUI. The panel connects the plot's mousePress and mouseMove signals. A left press seeks, and a move shows a tooltip.

The widget test should show a real QCustomPlot and confirm the axis rect starts at a positive left. It should then pin these: the rect's centre maps to about 90 of a 0–180 range, the rect's left and column 0 map to 0, and the full width maps to 180.